The List page benchmarks only time the page coming into view and one search keystroke, and only on collections of 10,000 and 30,000 films. Two kinds of cost are not measured. The first is the rest of the opening after the page is shown: the check of the whole file and, for a hand-made file (user_version 0, as the sqlite3 shell makes it), the backup, migration and derived data. The second is how a collection of 100,000 films behaves. I want numbers for the whole first opening of such a file and for its longest pause between events, so that a large or hand-made collection never freezes the window.

The benchmark file has two timed measurements of the opening and the search. BM_ListPageComesIntoView times listPage.Enter() on an OpenProgram, and BM_SearchKeystroke times one HandleGadget on the search field. Both run at 10,000 and 30,000 films. The opening is now split into stages: the first films appear before the whole file is checked, and a hand-made file is prepared between events. So Enter() alone no longer covers what the user waits through. The quick_check now runs on its own thread and the preparation runs in slices. None of that shows up in the current numbers, and the benchmark can't tell us whether any single slice blocks the loop for too long.

Adding 100,000 to the existing ArgS is the simple part. I also want a tiny argument of 5 for the page coming into view, so the fixed overhead of opening sits next to the large sizes. The keystroke gets 100,000 as well. The row-by-row and asked-again measurements can stay at their current sizes.

For the hand-made case I need a file that looks like one a user built in the sqlite3 shell. That means table film with id, title and the ordinary columns, user_version 0, and no sort key or search index. I won't generate it with different content. I'll copy it from the generated collection: ATTACH the working folder's "Zelluo Files/Filme.db", INSERT the listed columns ordered by id, then DETACH. That way the films match the other measurements. I'll build the file once per size and cache it in a static map, as WorkingFolder already does. If sqlite3_exec fails, I'll print the message to stderr instead of failing silently, because a missing file would otherwise show up later as confusing "no progress" errors.

Each iteration has to start from a fresh copy, because the first opening rewrites the file. With the clock paused, I remove the "-first-open" folder, recreate it and copy the file in. Then I build a HeadlessPlatform and Application just as OpenProgram does. The timed span is only Enter(), which is the time until the page shows with its progress line. After that the clock is paused again, and I drive the loop myself: call StepOpening() until kExchangeStatus is empty, timing each call with steady_clock and keeping the longest. These go into counters, "whole opening ms" and "longest slice ms", instead of into the timed result. Benchmark timing can't express a maximum, and mixing the slices into the main figure would hide the very thing I care about. When PreparingCollection() is false, the remaining work is the check thread running, so I sleep 1 ms per pass rather than spin. Spinning would burn the core the check needs, and the real loop waits anyway. I'll fix the iteration count at 3, since each run copies and migrates up to 100,000 films. Platform and app go out of scope inside a block so the database is closed before remove_all runs.

Sanity checks guard the numbers. An empty progress line right after Enter() means the staged path wasn't taken, so that is an error ("no progress"). An empty title field at the end means no film, so that is also an error. Then there's the whole-opening counter. It measures from just before Enter() to the end, so it includes the sleeps. That is honest wall time for the user.

While I'm here I'll drop the namespace qualifiers (platform::, ui::, core::) in favour of the names the file's using-declarations probably already bring in. I still need to confirm that WindowRequest, HeadlessPlatform, Application, BuildPages, PagesOf, Page, gadget, Event, kGadgetTextChanged and ListRowSource are all visible unqualified. The file also needs sqlite3.h, <algorithm>, <chrono> and <thread>, and the build has to link sqlite3 into the benchmark target. The behaviour itself, meaning first films before the check and a damaged file never written, is pinned down by the gtest cases on stepped opening. The benchmark only measures it.